Listing commands that print CSV, such as the NAL listing, can emit millions of rows. Each row is currently assembled into per-cell strings and then every field is scanned separately for quoting. Output should get faster, since most rows need no quotes, while staying byte-for-byte the same CSV.

Today `AppendCsvField` runs `NeedsQuotes` on every field before appending it. The NAL listing fills a vector of cell strings for each row and hands it to `TTableWriter::Row`, which joins the cells through `AppendJoined`. That means a copy per cell and a scan per field. I'd rather write the fields straight into the line with commas, then check the whole record in one pass. It is plain when it has no quote, CR or LF and exactly `Separators` commas, which is columns minus one, or zero for no columns. Any extra comma means some field contained one. If the check fails, the writer probably has to rewrite that row through `AppendCsvField`. `AppendCsvField` itself can fall back to a simple `find_first_of`.

Counting commas a word at a time needs a zero-byte test that is exact per byte. The old `HasByte` form only answers "any", so I need one where no carry crosses bytes. The header also needs `<string_view>`. A randomized test should check, across many eight-byte alignments, that the one-pass verdict matches whether joining the fields through `CsvField` changes anything. It should also make sure a good share of rounds actually need quotes.